String literals are written inconsistently across the code base. Some files use the older QStringLiteral macro, some tests use the deprecated `_qs` suffix, and a few already use the Qt 6 `_s` literal. The report output-file code, the Firebird helpers and the tests should all use the same Qt 6 string-literal style, which is shorter and avoids the deprecated form. Behaviour must not change: every message, path and template, including the Portuguese error texts and their %1/%2 placeholders, has to produce exactly the same QString as it does today. Related formatting in the touched lines should be brought into line with the project's formatter.

The output-file code builds every user-facing message with QStringLiteral(...) and then calls .arg(...) on the result. This covers refusal(), the "Não foi possível gravar" failures in open() and commit(), and the temporary-file template in open(), which is the absolute directory, then "/.", then the file name, then ".XXXXXX". Nothing is broken. The goal is consistency: the other Firebird and test sources are moving to Qt's `_s` user-defined literal from Qt::StringLiterals, and the tests also drop the deprecated `_qs` suffix. This file should read the same way.

The substitution depends on a using-directive for Qt::StringLiterals at file scope. I put it near the top, after the includes and before namespace report, so every literal inside the namespace resolves `_s`. The other option is to write Qt::Literals::StringLiterals::operator""_s or a local using in each function, which is noisy. A file-scope directive matches what the sibling files do. I leave the other literals as they are, the u'/' char literals and QString::fromLocal8Bit for strerror, because those are not QStringLiteral uses.

The one subtle case is the two-line message in refusal(). Before, QStringLiteral wrapped two adjacent string literals. Now I write u"first part " "second part"_s. Adjacent string-literal concatenation happens before the user-defined suffix is applied. The unprefixed second piece takes on the u prefix of the first, and `_s` applies to the joined char16_t string. So the text, and the placement of %1, stays byte-for-byte identical. The accented characters (é, ã, ç) are a second point. With QStringLiteral they were already UTF-16 through u"", and `_s` on a u"" literal keeps that, so there is no encoding change. The .arg calls move directly onto the literal, and the result is the same QString.

Some lines get longer or shorter, so the formatter output changes. The fail() calls in open() and commit() get re-wrapped, with arguments broken differently. The empty constructor body collapses to { } on one line, which seems to be what the current formatter settings produce; the `struct stat st { };` in the Firebird root code is reshaped the same way. These are cosmetic, but I keep them so a later format run doesn't churn the file again. The other sources need the same directive and substitutions: the Firebird server fixture, the Firebird root helpers, and the test files where `_qs` becomes `_s`. QStringLiteral(ADMIN_PATH) stays, because it wraps a macro, not a literal token I can suffix.

Since behaviour is meant to be unchanged, the existing tests are the check. Each refusal case should still produce exactly the same message: a system file, a non-file path, and an existing non-PDF. A commit after the target changes should still be refused. The temporary file should still be created next to the target with the dot-prefixed name. A test that compares the full multi-line refusal text would confirm the concatenation point.